The error messages in the batch table's listeners are typed out again at every call site. "Error Moving Row" appears in both the move-up and move-down handlers, and "Error Performing Fill" appears in both fill handlers. If someone rewords one copy, the paired handler can drift and show different text for the same failure. Each message should be defined once and shared, and what users see should not change.

Right now ListenerTableMoveUp and ListenerTableMoveDown each pass their own QStringLiteral("Error Moving Row") to dialogs().error when moveRowTo fails. ListenerTableFillUp and ListenerTableFillDown each pass QStringLiteral("Error Performing Fill") when fill() returns false. The anonymous namespace at the top of the file already holds areYouSure as a shared const QString for the confirmation prompts, so the obvious fix is to follow that pattern. I'll add two more file-local constants next to it and have the four handlers use them.

I'm keeping the dialog titles "Fill Up" and "Fill Down" inline. Each is used only once and they differ from each other, so a constant would add nothing. Putting the constants in the anonymous namespace keeps them internal to this file. A static QString built at namespace scope runs at static-initialisation time. That is already the case for areYouSure, so it adds no new risk. The text stays exactly the same, as do the control flow, the guard conditions and the reselect calls, so behaviour does not change. A test, if any exists, should check that a failed move in either direction and a failed fill in either direction show the same message text as before. I'll probably grep the wider project for other copies of these strings that could share the constants, but that can come later.